A lookup reads a small key index whole, but it first asks the file for its size, which is a separate system call. Under Wine each call costs several microseconds, so that size query is close to pure overhead. The whole-file limit of 64 KB also leaves slightly larger key indexes to block-by-block bisection probes. A key index that fits should be read in one read with no size query, and the limit should be high enough to cover larger indexes. The lookup tests should check both the read count and that no size is asked.

Right now `BlockCache::HoldWhole` calls `Size` on the handle, gives up when the result is zero or above `kWholeFile`, resizes `whole_` to that size and issues one `ReadSome`. So each lookup on a key index that fits makes two calls where one would do. My plan is to ask for one byte more than can be held. If the read comes back short, it holds the whole file, and its length is the size. If it comes back full, the file is too long: I ask its size and record that. Because `whole_` now stays larger than the file, `Read` has to check bounds against a separate `wholeSize_`, not `whole_.size()`.

The obvious alternative is to keep the `Size` call and just raise the limit. That keeps the extra call I want to remove. The cost of the new approach is a wasted copy of up to `kWholeFile` bytes when the file turns out to be long. So I keep a `lastTooLong_` flag across operations: after a file that was too long, the next call asks the size first. A file of size 0 counts as not held. A negative read result fails as before. A size already known from `StateOf(h)` is used to ask for exactly size plus one. I am raising `kWholeFile` to 256 KB and updating its comment to explain the trade-off of call cost against copy cost. The header comment should also say that the size is served from the held copy.

The fake file system needs a `Sizes` counter that increments in `Size`, so tests can see size queries. The bench's counting file system should record which files were opened and each one's first read, so it can time a minimal floor for comparison. That is separate work.

The test has to pin down two things. First, a fitting key index is read exactly once per lookup. Second, `files.Sizes` does not change across a lookup. It should run on the generated 150000-entry slot and also on a slot with about twice as many keys as 64 KB of `KeyRecord`s hold, which proves the raised limit takes effect. I build those keys as distinct four-letter words: stepping by 7919 modulo 22⁴ over a 22-letter alphabet gives no repeats. I sample about 29 words spread through each slot, trace the key file's size, and first assert that the file is no longer than `kWholeFile`.